In the picture panel, each slot's "X" remove button ("Bild entfernen") stays bright red even when it is disabled because the slot has no picture. The button then looks ready to click when it does nothing. It should look disabled whenever it cannot act and turn red only while it can remove a picture.

In the TfrPicture constructor, each slot's `del` button gets the stylesheet rule `QPushButton { color: red; font-weight: bold; }`. That rule applies in every state, so it overrides the palette's disabled text colour and the "X" stays red while disabled. I keep bold for all states and move the red into a `QPushButton:enabled` selector. A disabled button then falls back to the normal greyed look, and I don't need to re-style it by hand whenever it is enabled or disabled. Setting a grey `:disabled` colour myself would fight the platform style, so I leave that to the palette.

The test goes next to the existing OpsPictureTest cases. It shows the panel, grabs the button and counts strongly red pixels. On a fresh panel `DelButton(1)` must be disabled with zero red pixels. After the stubbed file chooser returns the jpeg and `AddButton(1)` is clicked, the same button must be enabled and have some red pixels. This pins down the state-dependent look, not the exact colour value.